The ride's observers are registered and unregistered by hand, in pairs, and nothing stops an observer from staying registered after it is destroyed, or from leaving when the ride is gone. Registration should last exactly as long as the observer's handle, and outliving the ride should do no harm. The window test fixture must follow this.

Today Fahrt keeps a plain vector of raw observer pointers. Observers such as ProtokollBeobachter call anmelden in their constructor and abmelden in their destructor, and this fixture does the same for haupt and fenster. The fixture registers haupt and fenster in its constructor body and unregisters them in reverse order in its destructor. If someone forgets an abmelden, the ride later calls into a dead object. With anmelden now returning a [[nodiscard]] Anmeldung handle backed by a Beobachterliste, the fixture can no longer just call it and throw the result away. It has to keep the handles.

I keep them as members declared after haupt and fenster. Members are built in declaration order, so the main window registers first and is told first, as in the program. They are destroyed in reverse, so both handles end before the windows they point to, and I can drop the hand-written destructor. The phase switch stays in the constructor body, which runs after every member is built, so both windows already hear it. The fixture's existing tests should cover the rest.